Reading a JSON or YAML document with a deep chain of long keys and many siblings at the bottom can exhaust memory. The tree stores no pointer text, but model locations and findings do store each node's JSON pointer, so such a document costs memory roughly quadratic in its size. The readers should refuse it up front with a ParseError saying "Document too large: the JSON pointers of its nodes exceed N bytes", placed at the node that goes over, with the bound scaled to the text size. A deep chain of long keys without the many siblings should still read.

Right now TreeBuilder follows the parser's place only by a depth counter: pushKey and pushIndex increment depth_, and pop decrements it. Nodes make their pointers on request from parent and slot, so the tree itself stays linear in memory. Everything downstream that keeps pointers pays the full length for each node, though. A 999-deep chain of 1000-character keys gives each bottom sibling a pointer of about a megabyte, and a thousand of them is where the memory goes.

I will make the builder track the length the current pointer would have. marks_ holds the length at each pushed place and length_ holds the current one. A key adds a slash plus its size, plus one for every '~' or '/' it contains, since those are escaped. An index adds a slash plus its digit count. depth() becomes marks_.size(). In newNode I add rawPointer_.size() + length_ to a running total and throw at the node's range once the total passes pointerByteLimit_. Counting every node naively would over-count badly: each container in a deep chain would charge its own pointer, so a plain deep chain would cost a quadratic sum and be refused. A reader would share that text instead, because a container built right after its last child has a pointer that is a prefix of the child's. So I use a countedPrefix_ flag. It is set after a node is counted, cleared by any push, and left alone by pops. While it holds, the next node is not counted. I only set it when the length is non-zero, so a root with an empty pointer does not hide the next node. setRawPointer resets the stack, the length and the flag.

copySubtree has to follow the same place, or copied subtrees would escape the bound. It pushes before each child, pops right after a leaf, and pops when a container finishes unless that container is the copy's own root. When the budget runs out, it has to unwind what it pushed: first the just-pushed child, then one pop for each remaining frame above the first. That leaves the builder where it started. The JSON and YAML readers need to set the limit from the text size in their constructors, and the GenericNode comment should stop promising memory linear in the text.

Tests should pin down that a deep chain of long keys with a single child still reads and reports the full-length pointer. They should also check that the many-siblings document fails with the exact message and limit, on line 1, at the column of the first sibling's value that goes past the budget.